Two gaps around files the program leaves or writes. A temporary left by a save in a container on this same kernel has a tag with another host name or machine id but our boot id. Today it counts as coming from an unknown computer, so it is kept until the longest save has passed, even when its lock is visibly gone. It should be recognised as this kernel's and cleared as soon as that is proven. The debug logs also open their files with plain fopen, outside the file system in use. They follow links, can block on a pipe and write into non-files. They should go through the same layer and refuse anything that is not a regular file.

OriginOf sorts a temporary's host tag into ThisBoot, EarlierBoot or Unknown. It compares the tag with our own tag up to and including the separator at `boot`. A tag that differs in host name or machine id falls through to Unknown, even when its boot id part equals ours. A container on this kernel has its own UTS name and another machine id, or none, so its leftovers land in Unknown. ProvenEnded then falls back to the age rule: a file counts as ended only when the wall time minus its modification time reaches kLongestSave. That is needlessly slow, because a container's locks are this kernel's locks and are seen here.

I want a fourth origin, ThisKernel. It applies when the text from the tag's last '.' equals our own boot part. I also require that our own boot id is not empty; otherwise the comparison is against a bare separator and would match far too much. I also keep tagBoot > 0, so a tag that is nothing but a boot id does not qualify. In ProvenEnded, ThisKernel is proven ended at once when the leftover's kind is Unheld, meaning no lock is held on it. Its pid belongs to another pid namespace, so I must not treat it like ThisBoot and ask whether that pid lives. On a file system that does not lock, the heartbeat age is the only evidence, so it falls through to the age rule just like Unknown. The header comment on Origin needs to say what ThisKernel means.

The explorer's fault-planting test has to show that the age rule matters. I add a planted fault that shrinks the longest save to one second. The test plants it and expects a finding mentioning another computer. For that to be reachable, the scheduler presumably needs a step that moves the clock on by just short of the longest save while another host's claim is live. That belongs in the explorer and may need a look there.

The debug log writers in the window code, the multithread logger and CLammIdeal each fopen with "a" or "w", write and close. I'll add AppendToFile(path, text, startAnew, error), which goes through FileSystemInUse. It first LinkStats the path and refuses anything that is not a regular file, before either path runs. With startAnew, it replaces the file whole through WriteTextFileAtomically, so a log starts each run empty. Otherwise it opens with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK, so a pipe swapped in is refused rather than waited on. It then checks the opened descriptor again with OpenStat, to catch a swap between the two checks. The write loop retries on EINTR, treats a zero-byte write as ENOSPC, and reports a failed close. A log is not a saved set, so it is not synced. The callers fold their header into the first text and keep their existing "could not open ... to write debugging info" message, now with the returned reason.

Tests should pin down several things. A foreign-host tag with our boot id is ThisKernel. With our own boot id empty, no tag gets that origin. An Unheld ThisKernel leftover is ended at once, while a non-Unheld one waits for the age rule. AppendToFile appends, restarts on startAnew, and refuses a folder, a pipe and a symlink.